The whole-program state is still called GOLF1, and the league-only part is called LeagueData. Neither name says what the type holds, so it is hard to see what a function like replayleague or saveleague takes. The signatures should use names that say plainly what they hold. The behaviour must stay exactly the same.

The replay header includes model/golf1.h and declares replayleague, beforereplayname and stagebeforereplay over GOLF1. Their definitions, and helpers like newestindex, replayclassic and keptfiles, take the same type. These functions only read and write members such as playercount, roundcount, hcpindex and leaguefile, so a new name changes nothing about them. I am renaming the aggregate to ProgramState, declared in model/programstate.h, and the league part to League. A type alias would be the cheaper route, but keeping both names alive means the old name keeps showing up in new code. So I am changing every signature in one go.

The same edit has to reach the results, league-file and history headers and their sources. The benchmark helpers fullcourses and fullleague need it too. Functions that only need league members, such as readleague, historybytes and placehistory, take League. The rest take ProgramState. Every remaining include of golf1.h needs a look. No new test is needed. The existing replay, save and load tests passing unchanged is the check, along with a build that finds no stale GOLF1 reference.